Producing launch pictures is slow and uses too much memory. Each size is PNG-encoded on a worker thread, and the encoder keeps the full decoded picture alive for the whole encode. Encoding should be faster, and a worker's memory should drop as soon as the pixels are no longer needed.

Today startEncoding inserts a shared future for the size key and starts a pool task. That task captures the QImage by value and calls encodePng(picture), which probably goes through Qt's writer. The lambda's copy holds the pixel buffer until the task object is destroyed, so every busy worker keeps a full picture in memory for the whole compression. I am moving the call to a dedicated encoder that takes the picture by value. It can then release the pixels once the rows are filtered, so the lambda has to become mutable and move its capture into PngEncoder::encode.

The move only frees memory if no other copy shares the data. The caller passes the picture by value, but whether it keeps its own reference still needs checking. AssetWriter::encode also has to route "png" through the same encoder, so both paths produce the same output. Tests should pin that the output decodes to the same pixels Qt's writer gives for each supported format. They should also check that the shared future still yields the bytes for the key.